The entry-row UI tests exercise two ways of entering a transaction: the edit area below the grid and typing directly in the grid. Neither leaves a visual record. I want an image of each state captured before confirming, so reviewers and docs can see what the tests produce.

Two tests drive the form the way a user would. NewFundDecreaseThroughTheEditArea types an amount, tabs, checks that box 5 reads "1,234.50", types the note "午饭" into box 1, and clicks button 2. InTheGridANegativeAmountMovesToTheOtherColumn checks that box 6 reads "25.00" and box 5 is empty, then confirms with RegisterEditCommand(1). After each confirm, gEditState is expected to be 0, so the filled-in row is gone by the time anything could look at it. The only moment to capture it is after the last input or assertion and before the confirm.

I'll call a capture helper, saveScreenshot, with a fixed, descriptive file name: "entry-edit-area.png" and "entry-in-grid.png". It probably needs to be added to the shared test fixture so both EntryRow and EntryRowMore can reach it. It should grab the widget as it is currently painted, and pending events may need processing first. It must not fail the test if writing the file goes wrong, and the output directory should be checked. No new assertions are needed.